Importing an animated GIF brings in all its frames but drops each frame's own delay, so the animation plays every frame at the global speed. Imported GIF frames should keep their delays, whether they go after the current frame or make a new animation, so the timing looks right.

Today importFrames in the header takes only the frames and whether they go after the current frame. The import side can now read a GIF's delays, one per frame, but this entry point has nowhere to receive them, so they are lost. I am adding a durationsMs vector with an empty default. That keeps every existing caller compiling and behaving as before, and it avoids adding a second overload or a separate call that sets timing afterwards. A separate call would also split the import across two undo steps, and the doc comment promises one.

On the insert path I pass the durations on to insertFramesAfter, which now also takes them. On the new-animation path I apply them only when their count equals the frame count. A mismatched list is then ignored, not partly applied. I update the comment to say the frames keep the delays as their own durations.

A test should import frames with delays both ways and check each frame's duration. It should also check that an empty or wrong-length list leaves the global speed in place.